The screen-font tests, and the start-up font loading behind them, depend on process-wide state. That state is a shared data object's connection, a global sealed server string and a global remembered face name. Every test has to close the shared connection and clear both globals in teardown, or the next test sees stale state. The loading cannot be exercised against a connection the test owns. I want font loading to work on a connection, server check and remembered face that the caller holds. The behaviour should stay exactly as it is today, so tests stay isolated.

Today the fixture reaches into `objData().cnSQL()` for the connection. `connectTo` seals the plain connection string with `EncriptSerial` into `strSQLMasterConnString` and runs `SQLCheckConnection()`. `LoadScreenFont(window, given)` then decides from the given connection's state, or the shared one's. It reuses `strScreenFontName` if that is set and otherwise queries tbConfig through the shared connection. Teardown closes the shared connection and clears both globals by hand. Any test that forgets a step leaks state, and nothing can run two loads with separate connections. That is the need: the font logic and the connection check are welded to singletons.

The connection layer is already moving to an owned seal, a `Connection` and a check bound to both. The fixture therefore owns a `ConnectionSeal`, a `Connection cn` and a `ConnectionCheck check{cn, seal}`, in that order so the check binds to members that already exist. It also owns a font object that remembers the face. `connectTo` seals with `seal.seal(...)`, hands the result to `check.setServer`, and asserts that `check.run()` returns an empty string and the connection is open. Teardown only closes `cn`, because nothing global is left to clear. Resetting the remembered face becomes assigning a fresh `::ScreenFont()`. The fixture is renamed `ScreenFontLoad` because `ScreenFont` now names the type, and the member is written `::ScreenFont` to avoid any clash.

The font object's `load` takes the window, a flag saying whether the connection is open, and a reader that is called only when no face is remembered yet. I prefer this to passing the connection or the check into the font object. It keeps the font code free of database types, and it makes the "read only when needed" rule something a test can observe. The fixture's `load` helper mirrors start-up. It takes the state from the given connection or from `cn`, and it reads through `ReadConfiguredScreenFace(check)`. When another connection is given, only its state counts and the query still goes through the checked one. That matches the existing comment about the shared connection.

The edge cases must stay intact:
- A null window gives false.
- A never-opened `other` connection gives false and leaves fonts and the remembered face untouched.
- An open given connection applies the face.
- Once `cn` is closed, the state check happens before the remembered face is reused, so the result is false and nothing changes.
- After a first successful load, dropping tbConfig must not matter, because the remembered face is applied without reading.
- After a reset, the query fails on the missing table and the failure stays silent, with no reporter entries.
- The table of cases for no row, not installed and the default face must keep giving the same results and chosen faces.

Other places change alongside this. Includes drop clsData, modEncriptSerial and modSQLConnection in favour of the seal and check headers. The comment about the window's controls now refers to StationWindow instead of frmMain. The sibling tests and the probe benchmark make the same move to owned objects, and so does the station shell test, which reads the connection through `servers->connection()`. Start-up code that used to call `LoadScreenFont` probably needs a look to make sure it passes an equivalent reader.

The tests should pin down four things. The face is kept in the object and reported by `face()`. The reader is skipped once a face is chosen. The open state is checked first on every call. A read failure yields false with no report.